The timeline defaults (both rows shown, strip scale 4) are applied only by the callers that remember to set them: the main window's start-up, File › New, opening a project, and the demo project. A project made by any other route, such as the command-line `new`, is written with an all-zero timeline and its rows start hidden. Every new project should get the same readable timeline. The demo builders should also always report why they failed, instead of going silent when no prompter is passed.

Today `Project::fromSettings` leaves `timelineWords` at zero. Each caller then patches the same three words by hand: `StripScale` to 4, `ShowSubject` to 1, `ShowBackground` to 1. `buildDemoProject` does this at its end. `MainFrame` does it in its constructor and again in `onNew`. `openProject` does the same when a loaded file has scale 0. Any path that builds a project from settings without copying this block gets a timeline with no scale. The command-line tool's `new` is probably one of those, because nothing there sets the words.

The cause is where the default lives. A new project's timeline is part of what a new project is, so it belongs where the project is constructed. I give `TimelineWords` a `forNewProject()` value and have `fromSettings` assign it. Then the demo builder, the constructor and `onNew` can drop their copies. I could add the same three lines to the CLI path as well, but that would make a fifth copy and leave the next caller to repeat the mistake. `openProject` still needs its fallback for files written without timeline state. I keep that check, but phrase it as `unset()` and assign `forNewProject()` so the values live in one place. Scale 0 stays the marker because the timeline never stores it.

While I am in the demo code, I also fix the prompter. `animateDemoImage`, `buildDemoImage` and `buildDemoProject` take a `Prompter*`. The two failure messages are guarded by `if (prompter)`, and `animateDemoImage` builds a local `SilentPrompter` when given null. A caller passing null gets a null result with no reason. The header comment even promises that "the prompter has said why". Taking `Prompter&` makes that promise true. The choice to stay quiet moves to the one caller that wants it: `RenderSpeedTest::step` gets its own `SilentPrompter`, since the speed test has nothing to tell. The two messages become named constants in the header, so tests and callers can compare against them rather than retyping the text.

There is a knock-on effect from the header. `kDemoPictureName` is becoming a `std::string_view` alongside the new message constants. The ternary in `buildDemoProject` mixes it with `pictures.front().name`, a `std::string`, so it needs an explicit `std::string(kDemoPictureName)`. The speed test passes it to the `const std::string&` parameter of `buildDemoImage`, and `string_view` does not convert implicitly there, so that call needs the same wrap. `prompter.message` must accept the `string_view` constants. I still need to check its signature, and adjust it if it only takes `const char*` or a `std::string`.

Every other caller of the three demo functions has to change from a pointer to a reference. Probably that means the CLI and whatever the app uses to start the demo. Any that passed `nullptr` must now choose a prompter deliberately. I should search for them rather than trust the compiler alone, since a caller holding a `Prompter*` may need a null check before dereferencing.

Tests should pin the default down at the boundary users see. The CLI test for `new` should load the written project and expect `timelineWords` to equal `TimelineWords::forNewProject()`. That proves the file itself carries the state, not just the app's open-time fallback. A demo-project test could check the same equality, since that builder no longer sets the words itself. For the prompter, a test with a recording prompter should see `kDemoPictureTooSmall` for a picture under 16 pixels on a side, where it would have seen nothing before.